The settings code (data/settings) provides ReadListViewColumns/WriteListViewColumns overloads that take a QHeaderView. That ties the INI layer to Qt widgets, and its tests have to build a QTreeWidget just to check how column widths are stored. The settings layer should deal only in plain lists of widths. Moving widths to and from a header view belongs with the window-layout code.

Right now data/settings has two layers for list-view columns. The core pair reads and writes a QList<int>: each missing <view>_Width<i> key keeps its current width. The overloads that take a QHeaderView collect sectionSize for every section, call the list version, and on read resize only the sections whose value is non-negative. So settings.cpp includes QHeaderView, the header forward-declares it, and the settings test pulls in QTreeWidget. I'll drop the header overloads and move that glue into controls/winlayout, which already handles grids and widths, as HeaderSectionSizes and ApplyHeaderSectionSizes. The apply step will also stop at the shorter of the header count and the list length, so a short list leaves the remaining columns as they are. Both helpers must tolerate a null header.

The settings test then works on a plain list {50, 60, 70}. Reading with only Width1 set gives {50, 99, 70}. After changing the last entry, writing must produce Width1=99, Width0=50, Width2=133. A new winlayout test should pin down the header round trip, that -1 and short lists leave columns alone, and that null is accepted. Any callers of the removed overloads probably need a look.